Syncing a PC's local table into the fleet store has to keep working once each store table carries an arrival-order column that the database numbers itself. The staging step should hold only the columns actually being synced, so staged rows load cleanly and the store still assigns arrival order.

Right now the sync builds its temp staging table as a copy of the whole store table, using LIKE with INCLUDING DEFAULTS. Store tables are about to gain a rowid column, a bigint GENERATED ALWAYS AS IDENTITY, so that the catalogue's SQL can pick a group's first stored row by min(rowid). LIKE copies every column. As far as I know it keeps the NOT NULL that comes with the identity column but, without INCLUDING IDENTITY, not the generation itself. So rowid would probably arrive in the stage as a required column with no value source. Bookkeeping columns such as synced_at and cleaned_at would be dragged in too.

I could add INCLUDING IDENTITY. But copying staged rows into the store would then try to write rowid into a GENERATED ALWAYS column, which the store rejects. Instead I build the stage with CREATE TEMP TABLE … AS SELECT m_columns FROM the store table WITH NO DATA. That keeps only the synced columns and their types and lets the store number rows on arrival. The stage loses the copied defaults, so I need to confirm that m_columns holds nothing that relied on one. I also need to check that the insert from the stage into the store names its columns explicitly. ON COMMIT DELETE ROWS and IF NOT EXISTS stay as they are. A test should sync a table twice and check that both runs succeed and that rowid rises in arrival order.